The registry-file writer keeps its own private copies of UTF-16LE-bytes-to-text decoding, and one of them repeats the shared helper's loop by hand. The shared text utilities should provide decoding into a caller's existing string, reusing its storage, so that there is one decoder and callers can drop their local versions.

Today Utf16LeBytesToText builds a fresh std::u16string of size / 2 code units, which drops an odd last byte, and fills it by combining each byte pair little-endian. The writer file wraps this in a TextOf helper. It also has a second TextOf overload that resizes a caller's string and repeats the same loop, so that Writer::value can reuse text_ for every value instead of allocating. That gives two copies of the decoding logic that could drift apart.

I'll add an overload of Utf16LeBytesToText that takes the output string by reference, resizes it to size / 2 and fills it. The returning version then calls it on a local string, so only one loop remains. Resizing rather than clearing and appending keeps the reused capacity. In the writer, both TextOf helpers go away: hexForm calls the returning form, and value calls the new overload with text_. The header needs the declaration and a short comment. A test should check that the two forms give identical results, including odd sizes where the last byte is dropped, zero size, and a reused string that was longer before the call and shrinks correctly.